The super voice inner loop in runSuperVoices is slower than it should be. Every quad of frames, for every group, re-checks how many frames are left and how many voices the group holds, then branches on both. In the common case, full quads of a full group of four voices, those checks never change. This is the hottest path in the synth. I want it to do the same arithmetic and give the same output, without paying for those per-quad decisions. Partial quads at the end of a step and partial groups must still come out exactly right.

Right now, for each group of four voice lanes, runSuperVoices loops over `quads`. Inside the loop it switches on `frames - 4 * q` to pick a groupQuad<Fade, N> instantiation, with N from 1 to 4. It then calls accumulateVoices two or four times with the runtime `voices` count. accumulateVoices is plain `inline` and branches on `voices == 4` against a generic loop over k. So every quad pays for a switch on frame count and a branch on voice count. Only the last quad of a step can be partial, and only the last group can have fewer than four voices. That is work repeated inside the tightest loop for no reason.

My plan is to move both decisions out of the loop. I split the frames into `wholeQuads = frames / 4` full quads, plus a remainder of 0 to 3 frames handled once after the loop by a switch. I also branch once per group on `voices == 4`. In the common path, the full-quad, full-group instantiation then runs with the voice count as a compile-time constant. The branch inside accumulateVoices folds away.

To keep this readable, I add a small template, groupQuadInto<Fade, N, Voices>. It calls groupQuad and then the accumulate calls. Its argument `first` is the frame offset into the sums, and its `voices` argument defaults to Voices. When Voices is 4 it uses 4 directly. Otherwise (I pass 0 as the "runtime" marker) it uses the count passed in. I mark both it and accumulateVoices always_inline. The point only holds if the constant reaches the `voices == 4` test inside accumulateVoices. A plain `inline` hint could leave it an out-of-line call, with the branch still taken at run time. The other route would be to template accumulateVoices itself on the voice count, but that doubles the branches at every call site. Forcing inlining is simpler and keeps one definition.

The sums pointer changes from indexing by SumAL, SumAR, SumBL, SumBR to indexing 0 to 3 inside the helper. I need to check that those enumerators really are 0, 1, 2, 3 in that order. If they are not, the fade sums would land in the wrong rows. The Fade branch is a compile-time bool, so non-fade calls still touch only the first two rows.

Edge cases. If frames is a multiple of 4, the remainder switch hits default and does nothing. If frames is below 4, wholeQuads is 0 and only the tail runs. The tail always uses the runtime voice count. That is correct for both full and partial groups, and it runs at most once per group, so the cost does not matter. The offset `4 * wholeQuads` matches what the old `4 * q` gave on the last, partial quad. The old loop bound `quads` was probably frames rounded up to quads. The new split covers the same frames, so `quads` may now go unused here. I should check whether anything else still reads it, or drop it to avoid a warning.

For testing, the output must match the previous code sample for sample. I would run frame counts of 1, 2, 3, 4, 5, and the full kStepFrames. Voice counts should give full groups and a final partial group, say 1, 3, 4, 5, and 8. I would do this with Fade both on and off, and check the stored gain and phase state afterwards. A quick benchmark of the full-quad, full-group case would confirm the gain.